Two lines in the hashing source run past the project's line-length limit: the byte loop in `load_le` and the span construction in `HashSink::write_text`. They should be wrapped to fit the formatter's column limit so the file reads like the rest of the code. Behaviour must not change.

The `load_le` helper packs its whole loop body onto the `for` line. `HashSink::write_text` builds a `std::span<const std::uint8_t>` from the string_view's data and size inside a single `write` call. Both lines run past the column limit the new sources use. Those sources wrap long calls and signatures, probably at 100 columns. The fix is purely typographic. I break the `for` so its single statement sits indented on the next line, and I move `text.size()` to a continuation line aligned under the span's first argument, which is where clang-format would put it.

I could add braces to the loop. But the rest of the code braces a single-statement body that sits on its own line; still, I leave them out and change only the line breaks. Nothing about the shift, the cast or the span's bounds changes. No test needs to change. The existing hashing tests should still pass unchanged, and running the formatter over the file should now produce no further edits.